The 24-bit kernel resample (triangle, Lanczos and the like) spreads its horizontal pass over one set of worker threads and its vertical pass over a second set, while the calling thread only waits. Each thread gets one fixed band, so a slow band holds up the whole pass. Progress on the main thread goes through the message queue, and from any other thread it comes from a worker rather than the caller. I want the caller to take part, reports to arrive on the caller's own thread, and a progress handler that throws to end the resample promptly, without hanging and without harming later resamples.

Today Kernel24 builds one TResampleHorizThread per band of source rows, with a fixed FirstRow and RowCount each, and starts them all through StartBands. Once they finish, it builds a second set of TResampleVertThread objects for bands of destination rows. The worker of index 0 reports progress. When the resample runs on the main thread, QueueToMainThread is set and those reports are queued to it, tagged by QueueOwner, because the handler must not run on a worker. The calling thread meanwhile does nothing but wait. Every resample creates two full sets of threads, and each pass lasts as long as its slowest band.

I want the calling thread to be the first worker. It works band 0 and calls OnProgress itself, so reports land on whatever thread called the resample, and the main-thread queueing can go, along with the message_queue include. The other bands go to worker threads. To stop a fixed split from leaving threads idle, the rows come from a shared row-band object out of the thread pool header. A worker that finishes its own band takes rows left in the others. The same workers then move on to the vertical pass, so one set of threads serves both passes. That is why TResampleHorizShared now points at a TResampleVertShared, and why the vertical thread class and ThreadCount on the vertical shared struct go away. An alternative would be to keep two thread classes and merely add stealing to each, but that still pays for two rounds of thread creation.

Progress needs care once rows can move between threads. The caller takes band 0 from the front. After its i-th row it reports int((Offset + n·i + 1)·P), with n the band count, and skips repeated values. If other workers took the tail of band 0, the caller still reports the remaining indices when its band runs out, so the sequence stays the same as before. The existing expectations for the main thread and for another thread should hold, and the other-thread case should also check that the reporting thread is the caller.

A file-kept bitmap hands out one row buffer at a time. A source kept in a temp file therefore gets a single horizontal worker. A destination kept in a file is written by the calling thread alone, which asks for each row as it goes. In that case Vert is nullptr and the workers stop after the horizontal pass. Row pointers for an in-memory destination are still gathered on the calling thread into DestRows, so no worker asks the bitmap for a row.

The hardest edge case is a handler that throws. The exception leaves the caller's share partway through, but the caller must still join the workers. No worker may block waiting for horizontal rows that the caller never finished before starting the vertical pass. The pool and the shared state must come out clean, so that the next resample produces identical pixels. I need to check the waiting logic in the implementation against that. A test should throw once in the horizontal pass and once in the vertical one, expect the exception, and then compare a fresh resample against a reference.

Elsewhere, TThread's constructor currently waits until the new thread reports its ID. Starting many workers in a row then waits for each in turn, which defeats creating them all before any start. I will make ThreadID() do that wait lazily, on first call. WaitFor's check against waiting for itself then compares std::thread IDs instead of FThreadID, which may not be set yet. The benchmark should allocate the destination once outside the loop, so that it times only the resampler.